Several scenario test fixtures each repeat the same setup and teardown: a temporary folder, the VELK_ANNUAL_ROOT and VELK_UPDATE_URL environment handling, creating the annual folder, clearing VELK_TODAY, and a `prog` path helper. The duplication should go so every scenario test behaves identically and new ones stay short.

Right now StradaDelMese derives straight from ::testing::Test. Its SetUp points VELK_ANNUAL_ROOT at tmp("annual"), unsets VELK_UPDATE_URL and creates that directory. Its TearDown unsets VELK_TODAY and VELK_ANNUAL_ROOT. It owns a velk::test::CartellaTemporanea named tmp, and a prog() helper maps to tmp("prog") or tmp("prog/" + rel). AnnoSullaFinestra repeats the same block, except that it spells the member's type test::CartellaTemporanea. Copies like that drift apart; for example, one fixture could forget to clear VELK_TODAY and leak the date into later tests.

I'll move this into one shared fixture, velk::test::ProvaScenario in a new prova_scenario.h, and have both fixtures inherit from it. I'm choosing a base class over a free helper function because the fixtures depend on SetUp/TearDown hooks and on the tmp member, and inheritance keeps tmp and prog usable unchanged. The base must expose tmp and prog as protected so that trofeo() and the remaining code still compile. The behaviour has to match the removed code exactly. StradaDelMese no longer needs testutil.h, but AnnoSullaFinestra still uses test::dati, so its include stays. The existing scenario tests should then pass as before, which confirms the environment setup is equivalent.